The hub keeps one open descriptor for every finished node in a run, so under the usual soft open-file limit of 1024 a graph of about a thousand nodes fails partway. The hub should lift that limit at startup, as the refinery already does, and its D-Bus lost-connection log line should not print caller-controlled text raw.

Right now hub_main installs logging and builds the MainLoop without touching RLIMIT_NOFILE, so the hub runs with whatever soft limit it inherits. The refinery's raise_descriptor_limit already does the getrlimit/setrlimit dance inline. Instead of copying that code into the hub, I'm moving it into a shared velkor::raise_open_file_limit in fd/limits.h. It returns the new limit or an error string. Both services then call it. If raising fails, the hub only warns and carries on, because a hub stuck at the lower limit can still serve smaller graphs. The call comes right after log::install so the warning has somewhere to go.

The "D-Bus connection lost" message is external text, and it should go through log::escaped like other untrusted strings so it cannot inject newlines or escape sequences into the log. A unit test should lower the soft limit, call the helper, and check that both the result and the live rlim_cur equal the hard limit. It must restore the old limits afterwards and skip when the hard limit is too low to lower the soft one.